Loading a large file into the grid makes the user wait until every record is read before anything shows. The first rows should appear at once and the rest arrive right after. Nothing may see a half-loaded list in the meantime: any call that reads or changes rows or cells, and any key, click, mouse move or wheel by the user, must act on the whole list. Only painting and drawing settings may work on the rows read so far. Prepared rows can also only be appended today, and a load needs to insert them at a chosen row.

Today the model has no notion of a partial load. rows() returns the size of m_rows directly, and inside() bounds-checks against rows(). Every accessor reads the vector as it stands. appendRows always places the new rows at the end, so a load can only show its rows once all of them are in memory.

I want the model to hold a deferred reader: a callback that brings in the remaining records. Every member that reads or changes rows or cells runs it first. Putting this in the model, not in the loader or the view, means every caller is covered without each one having to remember. Loading on a thread would need locking around m_rows, and chunked loading on a timer would still let API calls see a partial list. The reader is mutable because const accessors such as textView, backColor, foreColor and bold must be able to trigger it. I clear it with std::exchange before calling it. The reader itself probably inserts rows through the model, so it must not run itself again.

The table interface (rowCount, data, headerData) must not trigger the read, or the first paint would wait for the whole file. cellData goes through inside(), so inside() has to count m_rows through a private count() rather than rows(). I add has() for the public paths that should read first. foreColor and bold become public wrappers over stored variants, so the setters can compare without going through the public getters. Row fitting only cares about visible rows, so I add a nestable RAII guard that suppresses the read while it lives; a counter allows guards to nest. The view also needs to read on input events and its scroll bars, and to queue the read once after a paint.

appendRows becomes insertRows(before, rows). I clamp before to the range 1 to rows(). If the marked row is at or after the insertion point, I shift it by the number of rows added. Calling rows() in the clamp reads the rest unless a guard is held or the reader has already been cleared. The loader's call probably happens under one of those, but that still needs a look.

Tests should pin down the following. rowCount and data leave the reader pending, while rows(), textView or a setter runs it exactly once. A guard keeps it pending, including when guards nest. A reader that calls back into the model does not run itself again. insertRows in the middle puts the rows at the right place, signals the right range, and moves the marked row.